The staff-keyboard game screen builds and drives by hand most of what every keyboard game screen shares. That covers text labels, score and time bars, the MIDI input widgets, the player cursors and colours, translated captions, metronome colour, game duration, the sound-effect and duration dialogs, and the hand-over from the level choice. A second keyboard game screen needs the same things, so the copies will drift apart. In particular, two-player score handling should work the same way on every screen. I want one shared behaviour for these common parts, with no visible change in layout or play.

Form_pp sets up its shared parts itself. A local designText sets Arial 9.75 bold, a transparent back and a height of 255. The four bar labels are coloured and placed by hand at 4440 and 4680. Label_port, List1 and Command_start are placed and hidden inline. Picture_bleu and Picture_rouge are placed at 5850 with local kGreen and kYellow, given a border, hidden and brought to the front. Form_Load copies twelve captions one by one from Form_traduction. Timer1 maps the game numbers "1", "2" and "3" to a metronome colour with an if-chain. Timer1 and Timer4 both reach into Form_options.Text_temps for the duration. On the level-choice side, StaffKeyboardChoice::handOver shows the keyboard cursor or the MIDI widgets, copies both names, switches to the two-player layout and loads the effects and duration settings. All of this is generic, and Form_nn needs the same sequence.

I'll move each of these pieces into the common game-screen code and have Form_pp call it. That covers texte_du_jeu, barres_du_jeu, entree_midi_du_jeu, copier_legendes, duree_du_jeu, couleur_du_jeu, ouvrir_bruitages, ouvrir_duree_du_jeu, and a curseurs object attached to the form. The player colours become common::kPlayer1Colour and kPlayer2Colour. On the level-choice side, the shared part of handOver becomes a template, handOverPlayers, on PlayersLevelChoice, because it has to touch concrete members (Picture_bleu, Label_port, Label_score1 and so on) of two unrelated form classes. A template avoids an interface both forms would have to inherit. The mouse-blocking call differs per game, so it goes in as a plain function pointer.

I keep the apparence caption outside the shared caption copy. Its translation key, apparence_de_la_note, is specific to this screen. Label_port goes in by pointer, probably because some screens have no MIDI port label. couleur_du_jeu must keep the old edge case: a game number other than the listed ones gives an empty colour, just as the if-chain left colour empty.

Two-player scoring has to move into the common round code too. RoundWidgets gains optional Label_reponse_joueur, Label_score1 and Label_score2. Form_pp's manche() passes all three, so the shared right-answer and wrong-answer paths can credit the player who answered. A screen without two players leaves them null and points_du_joueur does nothing. A caption other than "1" or "2" also credits nobody.

Two details need care. First, I'm dropping setKeyPreview(true) from the constructor, probably because the shared cursor setup enables key preview when it attaches. I need to confirm that, or computer-keyboard play breaks. Second, I'm adding a Label_focus2 state holder at 3720. It is probably needed by the shared cursor/keyboard code, but its role should be checked against that code. The old inline placements (bars, MIDI widgets, cursors at 8070 and 8400) must reproduce exactly inside the shared helpers, and Form_pp's header must declare curseurs and Label_focus2.

Tests should pin down several things. couleur_du_jeu maps "1" to the first colour and "3" to the third, and gives empty for anything else. points_du_joueur credits the right score and ignores unknown or null cases. The caption copy gives the same texts Form_Load set before, including Label_port. The hand-over with Option2, Option4 and Option5 set gives the same visibility as before on Form_pp. Keyboard key presses should still reach the form after the cursors are attached.